The worker's fuzz target never reaches the new DPG reading. A file whose bytes form a DPG header is saved under a plain temporary name, so probing never takes the DPG path. The header reader itself is never checked for answers that point past the end of the file. The fuzzer should cover both, so that damaged DPG files end with a reason and never with a crash or a wrong reading.

Today the fuzz entry point passes the bytes to the H.264 extradata reader and to ReadBoxHeader. It traps if a box header claims more bytes than the input holds. Then it writes the bytes to a per-process temp path with no extension and probes and renders from there. DPG support is chosen by the name's ending, probably in MediaReader's probe. With a plain name, ProbeDpg, OpenPart with its subfile URLs, and the frame-count check never run. I will also call dpg::ReadHeader on the raw bytes, giving the input's own size as the file size. If it succeeds, the video stream (videoStart plus videoSize) and the audio stream (audioStart plus audioSize) must each end within the size, or I trap. I sum in std::uint64_t because the fields are 32-bit and could wrap.

To reach the probe path, I keep two static names: the plain one, and the same name with ".dpg" appended. I write to the .dpg name only when the header reads. Sending every input there would spend most runs on header rejections and starve the generic probe. This way inputs that pass the header go on to the subfile demuxers. There they should end in BadInput reasons, such as a stream that cannot be read or a frame-count disagreement, never a crash. The top comment needs to say this too.